The drive-screen tests carry duplicated scaffolding. Two test files each define an identical fake draw module. That fake reports ready, counts draw requests, hands back a green 800×480 frame stamped with the frame number, and declines auto-zoom. The update-checks test also spells out its table of drive screens twice, once per test, and the second copy is a subset of the first. When the draw seam or a screen constructor changes, every copy has to be edited in step. I want one shared fake for the drive tests and one screen table per file, with the tests behaving exactly as before.

Right now the update-checks test and the eco-arrival test each declare a class named InstantDraw inside an anonymous namespace. Each one implements DrawModuleSeam the same way. GetDrawStatus returns 1. RequestDraw bumps a frame counter. CopyFrame returns 0 until a draw has been requested, and after that fills an 800×480 image with 0x07E0 and sets the record's frameNumber. CalcAutoZoom returns 0. Because both copies sit in anonymous namespaces they don't clash, but they can drift apart. On top of that, TheRouteRequestsTrafficWordDecides builds a local Case array of four screens (map 16, eco 33, half map 31, hidden map 4). QuietTicksRefreshEveryTenth rebuilds the same struct with just the first two entries.

For the fake, I'll move it into a header under tests/screens/drive and put it in a drivetest namespace. Both fixtures then hold a drivetest::InstantDraw member. A header-only class suits this: it is small, entirely inline, and needs nothing beyond the seam types the tests already include. The alternative is a shared base fixture that owns the draw member. That would bind two fixtures together that otherwise share nothing, since one has ArrivedLinks and the other doesn't. Swapping only the member type leaves SetUp and TearDown untouched. The header has to behave identically: the frame == 0 guard, the fill colour, the dimensions, and the assignment of the frame number into a zeroed record.

For the screen list, I'll lift Case out of the test bodies into a file-level Screen struct and a kScreens array in the anonymous namespace. The first test then iterates over all of kScreens. The quiet-tick test iterates over an initializer list of kScreens[0] and kScreens[1], with a comment saying that the map and eco screens count their quiet ticks. I considered adding a flag to Screen for "counts quiet ticks", but a flag used by one test adds more weight than an index pair plus a comment. The catch is ordering: if someone reorders kScreens, the quiet-tick test silently tests different screens. The SCOPED_TRACE text comes from s.what, so a failure would at least name the screen, but whoever edits the array needs to keep map and eco first. The lambdas have no captures and convert to function pointers, so a const array at namespace scope works. Copying the two Screen values into the initializer list is cheap because each is just two pointers.

The new header has to be found through the include path that already resolves "screens/drive/..." and "shell/...". I expect "tests/..." to resolve from the same root, but I need to check that the test target can see it. The header's own includes should cover DrawModuleSeam, MneDrawRequest, DibImage565 and MneFrameRecord so it doesn't rely on include order. Any other drive test with its own InstantDraw copy should probably move over to the shared one too.

No new assertions are needed. The existing tests are the check: the traffic-word test still runs over four screens with words 0 and 1, the quiet-tick test still runs over map 16 and eco 33, and the eco-arrival trip report test still passes on the shared fake.